The histogram API is inconsistent about what it calls the caller-owned block that `HistogramInitUniform` fills in and that `HistogramS16C1` and `HistogramGetLevels` read. Test names and comments call it a "record" ("last array ends the record", "leaves record untouched"), but parameters, locals and the test helper's accessor call it `spec`. Readers have to translate between the two words. I want one name, "record", used throughout the implementation, the dispatch wrappers, the internal caller, the fuzzer and the tests. There should be no change in behaviour, and the public `HistogramSpec` type should stay as it is.

Today the block is described as a record in some places and a spec in others. The implementation fills it through a `HistogramSpec* spec` argument. `LevelArray(spec, c)` finds the level arrays at `levelOffset` inside it. The dispatch wrappers forward `spec` to the slots. In the tests, the `Record` helper wraps the dirty words and hands them out through a `spec()` method, while test names like `RecordLayoutIsTheSameOnBothTargets` and comments like "last array ends the record" use the other word. A line such as `Levels(r.spec())` therefore mixes both terms at once.

The cause is only naming drift. The block is not a small descriptor. It is a laid-out record: a header with a signature, channel count and per-channel level counts and offsets, followed by the level arrays. "Record" describes it better and already appears in the tests, so I standardise on that word.

I rename parameters and locals, not the type. `HistogramSpec` is the public type callers name, and renaming it would break every caller. Parameter names in C++ declarations carry no linkage or ABI weight, so changing them is invisible to users. I apply the same rename across the implementation (`HistogramInitUniform`, `HistogramS16C1`, `HistogramGetLevels`, both `LevelArray` overloads), the dispatch wrappers, `TakeHistogram` (its `specMemory` becomes `recordMemory`) and the fuzzer. The header declarations probably carry the same parameter names and need a look so the declarations and definitions agree.

In the test file, `Record::spec()` becomes `record()`, and the `Levels` and `ExpectCounts` helpers take `record`. The `Case` struct in the `HistogramS16C1` failure test gets a `record` field, and the local pointer in the init failure test becomes `record`. I check for collisions. A member or variable named `record` next to the struct `Record` is fine because C++ is case-sensitive. `r.record()` reads naturally as "the record inside r".

I deliberately leave some names alone. `specSize` stays, since it comes from the size query and renaming it would spread the change further than needed. The `nullSpec` flag in the init test cases stays too. These are reasonable follow-ups but not part of this pass.

No logic changes anywhere: the checks, their order, the status codes, the layout writes and the signature handling all stay exactly as they are. So no new test is needed. The existing tests must compile and pass unchanged in substance across all paths returned by `AllPaths`. That includes the layout test, the truncation and exact-bound cases, the 65536-pixel direct-counting boundary, and the failure tests that require untouched output. The fuzzer should build and keep its path-equality checks. A full build on every target is the real check that no `spec` identifier is left dangling.